A report search first loads the whole result into memory as lists of values, and only then copies it into the grid. For long results this holds the data twice and wastes time. Rows should go into the grid's store as they are read. A connection lost partway through a read should count as a failure and not be taken as the end of the rows.

Today `valueRows` runs the select and collects every row into a `QVariantList` per row. `runSearch` takes a function that returns those `ValueRows` and passes them to `grid_->setRows`, so the grid builds its own copy afterwards. I am adding a streaming reader to Database. It takes the field names first, then each row as a live `QSqlQuery`, and returns the row count. `valueRows` becomes a thin caller of it. I use `std::function` callbacks rather than an iterator or a template. The kept-statement handling (`exec` versus `execKept`) stays in one place, and the header stays simple.

Edge cases come from callbacks. A row callback that throws must still `finish()` the query, so the kept statement can run again. `next()` returning false because of an error must call `fail` with the expanded SQL. `runSearch` changes to take sql and params and to fill a `GridTable`, and its callers need updating. A test should check the names, the row order and the count. It should also check a rerun after an abort and a throw on a bad statement.